The csgl ban-copy/assignment base classes, like the rest of the support library's public headers, still take their export annotation from the csgl common header. Every exported symbol in the utility and transaction libraries should carry one shared export marking, so visibility is controlled from one place.

Right now this header includes the csgl common header only to get CSGL_EXPORT. It applies that macro to csgl_ban_assignment and csgl_ban_copy_and_assignment. The same per-component macro also marks csgl_file, the csgl_str functions, the cstr and ldtr trace writers and formatters, and tran_system. With that spread, the library's symbol visibility depends on a csgl-specific header that unrelated components have to pull in. I want all of them to include libutils/base/export.h and use TRANSYS_EXPORT, in the same sweep across those headers, so no header keeps a stray CSGL_EXPORT. Keeping CSGL_EXPORT as an alias would be an alternative, but it would leave two names for the same thing.

These two classes are exported bases of exported classes, such as csgl_file deriving from csgl_ban_assignment. If they end up with a different or missing export, builds that use hidden default visibility or the Windows DLL model can break, for example with base-class export warnings or unresolved constructors. I still need to check whether anything else depends on csgl_common.hpp besides the macro. A build or link test should confirm that these symbols are still exported from the shared library.